Long text boxes drawn onto the scrolling page are very slow. Each time a wrapped line, an explicit line break or a drawn token runs past the bottom of the page, the page is enlarged a little, and every enlargement copies the whole page. A box with many rows therefore costs far more than it should, and the cost climbs quickly with length. The page should reach its final height in one step before any text is drawn. The resulting height, the text position afterwards, the link zones and the underlines must stay exactly as they are now.

Right now `drawTextBox` walks the tokens once and does everything in that single pass. It wraps when `r` plus the token's advance exceeds `width`. It handles `kLineBreakSign` on the page. It records a `LinkZone` for link tokens and paints the text and underline. Whenever the running `y + row` (plus `lineHeight`) passes `target.image->height()`, it calls `scroll.growPageTo`. The three growth rules are: grow to `y + row` on a wrap, grow by `lineHeight` on a line break, and grow by `lineHeight + 10` before drawing a token. Growing the page copies it, so a box of many rows copies the page once per row.

I can't know the final height without running the wrapping rules, because the row count depends on font metrics, link labels and line breaks. My plan is two passes over the same layout code when the target is the page. The first pass only tracks a simulated `pageHeight`. The page then grows once to that value. The second pass draws. I don't want to copy the loop into a separate measuring function, because two copies of the wrap and growth rules would drift apart. So I'll put the loop in a lambda with a `drawing` flag. Inside it, a small `growTo` helper either updates the simulated height or calls `growPageTo` and re-reads the real height. I'm rejecting the other obvious route, growing by doubling or by a fixed chunk. That would change the final page height, which decides where later content and scrolling land.

For the single grow to give the same height as the old row-by-row growth, the measuring pass has to apply the same three rules, each against the height it has simulated so far. The helper does exactly that. When the page grows fully, the drawing pass finds it already tall enough and no growth branch fires. If `growPageTo` stops short, the drawing pass sees the real, smaller height and grows row by row as before, AND-ing the result into `fits`. The degraded case keeps its current behaviour instead of getting worse.

Anything with effects has to stay out of the measuring pass. Painting, underlines, `screen.recordZone`, and the `parseLinkQuery` / `resolveScriptAlias` calls all run only when `drawing` is true. Zones are recorded once, and script resolution, which may touch state, runs once. The link label still replaces the shown text in both passes, because it determines the advance. `row` lives outside the lambda and is reset at the start of each pass, so `s.screen.textY` still comes from the drawing pass. The token list is split once and shared by both passes. The `kMaxCoordinate` break stays in the loop, so both passes stop at the same row. Targets that are not the page take only the drawing pass and behave exactly as before.

I should check whether any caller relies on growth happening mid-draw. For example, something might read `target.image` between tokens. That seems unlikely, since the painter is opened per token against the current image.

Tests should pin down several things on the page: the final page height, `textY`, and the recorded zones (count, labels, rects). These should be checked for text that wraps, contains explicit line breaks, and contains links, and should match the current results. If growth calls can be counted, a long box should grow the page once. A case where growth is refused should still report `fits` as false. A test on a non-page surface should show its output unchanged.